When the relay hands us a membership log, the shared calendar store cannot compare it with the one stored locally. It can only store a log the caller already trusts. If the two logs have forked, nothing resolves the fork or updates local state to match. I want one entry point that does the following:

- adopts a log that extends ours
- resolves a fork and stores the result
- refuses an unrelated or invalid log with a warning
- leaves everything alone when this device lost the fork

It should also report what happened. Without this, devices on diverging branches never converge.

Today the store's `acceptLog` writes a log and adopts the epoch keys it carries for this device. Its own comment says that trusting the log is the caller's decision. Nothing in the store compares an incoming log with the local one. A relay's log that has forked from ours has nowhere to go. Either it is stored blindly, overwriting our branch, or it is ignored and the device stays on a branch the group has moved past. The membership library already knows how to compare two logs through `resolveFork`. What is missing is the storage-side policy around its answer.

I plan to add `reconcileMembership(peer)` on the store. It returns a small value type `MembershipReconciliation` with three flags: whether we adopted, whether the logs forked, and whether we are excluded. It also carries the revoked ids and lost additions in ascending order. I prefer reusing `resolveFork` and `acceptLog` to writing a fresh comparison in storage. The fork rules live in the membership code, and `acceptLog` already handles key adoption. On a not-forked answer, only "they extend us" stores anything. Unrelated and invalid branches produce a warning and no change. A resolved fork has three side effects. First, it stores the resolved log. Second, if the resolution rotated the key, it records the old key's relay slot as retired, stamped with the current time. Third, it drops each revoked member's name and last-seen entry.

The retired-slot timestamp needs a clock the test can control. So the store takes a `Clock`, and the test fixture's `reopen` forwards one, defaulting to `systemClock`. The fixture also needs to make "this device" a chosen set of keys. An `install` helper writes the signing, X25519 and KEM secrets under their secret names and sets the device identity in preferences.

The edge cases are these. With no local log, the relay's log is ignored and no secret records appear. Reading device keys or resolving can throw. In that case I log an error, keep our branch, and report forked but not adopted. A device that the winning branch revoked gets back excluded and forked, and its stored log stays the loser. A last-seen preference that does not parse as JSON should probably decode to an empty map, so after pruning it is written back as "{}". That is worth pinning down because it proves the pruning path runs even on junk.

For the not-forked cases, a table-driven test covers five rows:

- identical logs
- logs where they extend us
- logs where we extend them
- an unrelated genesis
- a branch with a forged signature

Each row checks the outcome, the captured warning lines and the stored log. These rows use shared test logs from a new membership test-logs header.

The fork test builds common history under any-member rules. The winner revokes D and adds E through B, and the loser revokes B. From F's side, I expect the following:

- adopted and forked
- revoked ids B and E, sorted
- three entries beyond the winner
- a retired slot keyed by the old key's slot id at the fixed time
- only Al left in the names
- current epoch 2, since both the winner's re-keying revocation and the resolution's rotation carry a key for F

Finally, unreadable device identity bytes should yield the exact error message and leave the stored log untouched.